The palette open and save dialog passes the remembered path straight through as its starting folder. When that path names a file instead of a folder, the dialog may not open where the user last worked. It should start in that file's folder. Tests should also be able to answer these dialogs without a real window appearing.

Today RunPaletteDialog sets lpstrInitialDir to the folder string it receives, or to null when that string is empty. It then calls GetSaveFileNameA or GetOpenFileNameA directly. If the remembered value is a file path, the system dialog gets a file where it expects a folder and probably falls back to some default location. Calling the Win32 functions directly also means no test can drive this path without a modal window. The shared file-dialog code now has FolderOfRememberedPath and RunFileDialog, so I should use both here rather than cut the path by hand the way the image-open dialog used to.

FolderOfRememberedPath returns the path unchanged when it is a folder. For a file it returns the part before the last slash, keeps the backslash for a drive root, and returns empty when there is no slash. The returned string has to live in a local that outlasts the dialog call, because lpstrInitialDir only points into it. RunFileDialog takes an open flag, so I pass !save. A test should install a function through SetFileDialogFunction and check two things: that save or open reaches it correctly, and that a remembered file path arrives as its folder.